Tapping a drop-down (a <select>) on a web page in the web view does not work the way the phone does it. The engine would open its own menu, which is a window of the display outside the application. Instead, the options should come up as the phone's picker wheel in the keyboard's place, under a bar with 取消 and 完成. 完成 gives the page the option the wheel stands on, and the page hears it as a person's choice. 取消, or focus moving elsewhere, leaves the page's choice as it was.

The web view today only takes part in the keyboard area when a text field of the page is focused. `canBecomeFirstResponder` returns `pageFieldFocused_`. It has no way to learn that a <select> opened. The engine client interface is being extended so the engine reports an opened drop-down with its options (`engineShowOptionMenu`) and later reports `engineOptionMenuClosed` if the page drops it. The engine side suppresses its own menu. The owner must answer with `chooseOption` or `closeOptionMenu`, so the web view has to implement both callbacks and hold the menu's state.

My plan is to reuse the responder keyboard machinery rather than float a custom overlay. While a menu is open, `wantsKeyboard` returns true. `inputView` returns a `UIPickerView` fed by a small `WebOptionList` that acts as both data source and delegate. `inputAccessoryView` returns a `UIToolbar` with Cancel, a flexible space and Done. `keyboardHeight` accounts for both. The header needs forward declarations for these classes, plus members for the open flag, the list, the picker and the bar. `chooseShownOption` and `cancelOptionMenu` are public, and the bar's buttons call them through a weak pointer. `endOptionMenu` is private and tears everything down. `didResignFirstResponder` should probably also close the menu, since losing focus counts as cancel.

For edge cases: an empty option list or a view with no window should close the engine's menu immediately. The picker must start on the option marked selected. `index` maps a picker row back to the engine's own numbering, because disabled entries and group headings are skipped. A close from the page must hide the picker without sending an answer. Tests should check several things. Done sends the shown row's engine index. Cancel and losing focus send `closeOptionMenu`. A page-initiated close clears `isShowingOptionMenu`. The initial row matches the selected option.